When a beam along a floor edge is drawn in two pieces whose joint lies a fraction of a millimetre off a line of the floor's grid (or off a ribbed floor's rib grid), the division cuts the contour at both the joint and the grid line. The piece between them is shorter than the node merge distance, and the analysis then fails or reports elements with no properties. Models like this are common, because joints are rarely placed exactly. The analysis should run cleanly on them and give the expected reaction and mass totals.

Right now `DivideElementos` cuts a floor contour edge at the grid crossings computed from the floor normal, `Delta`, `N_Malha` and `Troca_Dir`. Separately, `BarrasNaAresta` tells me where the beams lying on that edge start and end. When a beam joint sits between 0.1 mm and 1 mm from a crossing, both points become nodes. The sliver between them is below the merge distance, so the two nodes probably collapse and leave an element with nothing behind it. That would explain the "no properties" messages.

The alternatives the code itself suggests are to drop the grid crossing in `DivideElementos` or to skip cutting at the joint. Dropping the crossing would make one strip of the grid wider than the rest and change the widths the strips carry. Skipping the joint would detach the beam ends from the contour. My plan is to move the joint itself onto the grid line before dividing. That shifts geometry by less than 1 mm, keeps the grid uniform, and makes the cut and the crossing the same point.

I need the crossings as abscissas along a segment. I'll factor that into a small helper that projects `P1` and the unit direction into the floor plane with `PlanoDaNormal` and `CoordenadasPlano`, and calls `DeterminaPassoMalha`. It also applies the same one-direction rule when `N_Malha` is 1, depending on `Troca_Dir`. It then steps from the first offset up to the length, capped at `kMaxCruzamentos`. The new entry point, `AjustaJuntasNaGrelha(DeltaPedido)`, walks `ListaCalculo` for `Lajes` records and reads each floor once through `LeLaje`, caching by name. It skips `AreaInf` floors, non-finite ends, and edges of 0.002 or shorter. `BarrasNaAresta` probably reads `barrasDoContorno` and `listaDoContorno`, so I set them for the duration and clear them in a scope guard.

Edge cases need care. A joint within 0.1 mm of a crossing is treated as already coincident and left alone. A crossing within 1 mm of either end of the edge is ignored, so no joint is pushed into a corner. Joints at the edge ends themselves are not considered. Only the first matching crossing per joint is used. For the point to move I pick whichever beam end is nearer the joint along the edge.

Moving one record end is not enough. Everything meeting at that point has to go with it: the other beam piece, loads on them, a column, a support, a nodal load. Otherwise they would be split apart. So I build one `IndiceExtremos` over the whole list and move every end within 1e-6 of the joint. The function returns how many moves it made, and a joint reached from both beam pieces counts once per piece. It still needs a caller before the division runs, and a declaration wherever the other entry points live.

The test should place joints just on either side of a grid line on a 4.2 × 3 floor, on different beams, including one measured from the far end. The hand totals should still hold at 181.8 kN. A ribbed floor with a joint 0.7 mm off its first rib line covers the rib grid. `VerificaCaso` should also reject any "no properties" message. The seeded soak test no longer needs to keep joints away from grid lines, so its `juntasPertoGrelha = false` option should go.